The window tests only exercise what works without a window manager and with synthesised input, so several real-world behaviours go unchecked. Under a window manager, maximising or minimising the window must not overwrite the restored size and position kept for the settings file. A client area pushed to x = 0 must not be stored as a position. Quitting while maximised must still write the restored size. Hover picking must follow the real X pointer. Digit shortcuts typed with Shift held must act by the key's place, not its character. These need tests against the real X server.

The window tests cover geometry only for an unmanaged window. GeometryFollowsMovesAndResizes checks that moves and resizes reach the settings, but with no window manager on the test's X server nothing can be maximised or minimised and there are no frames. The paths that keep the restored size and position are never exercised: settings.restoredWidth, settings.restoredHeight, and the rule that a client area at x = 0 stores no place. Picking and key handling are driven through synthesised events, which skip the real pointer and the real order of key presses and releases.

For the managed case I need openbox running for the length of one test. I will add a small owner object in the helper file. It starts openbox detached with --sm-disable and counts as running once xdotool get_num_desktops answers, giving up after 10 seconds. Its destructor sends SIGTERM. I also need a polling helper that runs the event loop until a condition holds or a timeout passes, since every step here waits on the window manager or the X server. The existing Wait(ms) only runs the event loop for a fixed time, and fixed sleeps would either be flaky or slow. Both helpers are declared in the header the tests include.

The managed test waits for the view's global origin to reach (5, 51), then maximises. While maximised, settings.WindowWidth follows the view but restoredWidth and restoredHeight must stay 592 and 346. After restoring, it minimises and checks that WindowX and WindowY stay 5 and 51. Then it moves the window so the client area sits at x = 0 with the frame partly off screen, 20 pixels lower, and checks the stored place is still 5, 51. Finally it maximises again and lets the program quit. The settings on disk must contain "@WindowWidth=600\n@WindowHeight=400\n". That is the restored size as written, not the maximised one. The gap between 592 by 346 and 600 by 400 is probably the margins and menu bar around the view. I will take the numbers from the current behaviour rather than derive them. If openbox cannot start, the first assertion fails with a clear message instead of timing out later.

For picking, I press P, reset the camera and place the three water atoms at known positions. I then move the real cursor with QCursor::setPos, which needs the QCursor include. The middle of the view must hover node 0, and the corner at (5, 5) must hover nothing, so hoverNode is -1. For node 2 at (-150, 100, 0), I compute the pixel offset from an eye 500 units away with a 45 degree vertical field. Pixels per unit are half the view height over 500 times tan(22.5°). The cursor goes to the middle minus that offset, left and up. This relies on std::tan, std::lround and M_PI being available, which the file probably already provides; it still needs a check.

For Shift and digits, xdotool's "key shift+1" releases Shift first, which would hide the case I care about. So the new test sends explicit keydown and keyup events: Shift down, 1 down and up, 3 down and up, then Shift up. The digits are released while Shift is still held, so they arrive as "!" and "#" characters. The test must come after the XKeys helper, since it uses it.

The test should see exactly two nodes, with elements ElementAt(0) and ElementAt(2). That is what pins down action by key place; the scan-code constant kScanDigit1 suggests the handling already uses scan codes, but that deserves a look. Each wait has a bounded timeout, 2000 ms for the input cases, so a failure reports instead of hanging, with the observed count or, for node 2, the hover index.